The web build of the demo only plays straight through from the start. The desktop build has a player that lets you pause, seek and step through the demo, but the page has none of that. It cannot jump to a scene or to a moment given in the address, it has no seek bar, and it passes on only Escape from the keyboard. The page should offer the same player: its keys, a bar that can jump anywhere the recording covers, scene starts to mark on that bar, and jumps at the start prompt as well as during the run.

Today this file drives the demo for the browser in three steps. webLoad runs the demo's start-up. webBegin sets startTicks to now and demoTime to 0, then starts the sound. webStep calls runFrame(demo, webPlatform) once per display refresh. Besides the pause and resume on page visibility and the capture-grid path, the only input hook is webEscape, which sends SDLK_ESCAPE. There is no way to seek, because seeking needs a recording to replay from, and nothing here owns a Recorder or a Player.

The desktop player probably records on a separate thread. The web has no threads, so I will make the recording incremental and leave the pacing to the page: a webRecord(frames) export that calls recorder->record and returns false once everything is recorded. The page can call it in idle time. webRecordedUntil reports frameTime(framesRecorded) on the recorder's kGridFps grid, so the bar knows how far it may seek. webLoad creates the Recorder with the seed it was given, and a Player over demo and recorder, once startDemo succeeds. The Player's third argument is passed as false. I assume it switches off the threaded behaviour, but I need to check its meaning in player.h. The recorder should draw nothing until the page first asks it to record.

Keys are simpler if they are generic. Rather than adding an export per key, I will replace webEscape with webKey(key, pressed), which takes an SDL 1.2 key number. Escape keeps working, and the player's keys travel the same route. The page's JavaScript has to change to call webKey with SDLK_ESCAPE and the key codes it maps. runFrame gets the player pointer so that it handles those keys itself. I need to confirm that runFrame's signature accepts a Player pointer.

The subtle part is time. A jump replays up to Recorder::kSnapshotSpacing frames. Right after load, it may also have to record everything up to the target first, which blocks the page's single thread for a long time. If the clock keeps running through that, the demo lurches ahead from the frame the jump lands on. So after a jump I call pauseDemo at the tick count from when the jump began and resumeDemo at the current tick. That freezes the clock and the sound over the span. The helper does nothing when the demo is already paused, so a paused demo stays paused. webStep cannot know in advance whether a frame will jump. I sample playerKeys.count before runFrame and stand still afterwards only when keys were pending. Frames without keys keep their normal timing.

A jump at the start prompt comes before webBegin, while no sound is running. webBegin therefore has to start from whatever demoTime is on screen. It sets startTicks to ticks minus demoTime, and when demoTime is above zero it calls soundJump so the music and the cues the timeline has already fired line up. soundJump's exact argument order needs checking against the sound header. The remaining exports are small queries for the page. webPaused returns demo.paused. webSceneStart returns kSceneStarts, or -1 when out of range. webLastFrameTime gives the last frame a jump can land on.

A test should pin down these cases. A jump at the prompt followed by webBegin resumes at the target time with audio aligned. A long jump does not advance demoTime by the wall time the jump took. webJump while paused leaves the demo paused. webSceneStart returns -1 for negative and past-the-end indices. webRecordedUntil grows monotonically as webRecord is called until webRecord returns false.